The CLI usage test's check that a usage error prints exactly one line is unreliable. Counting newlines in the error stream's text mixes iterators from two separate copies of the string, which is undefined behaviour. It can crash or report a wrong count, so the test should check the output dependably.

In CliUsageTest, each call to err.str() returns a fresh std::string by value. Passing err.str().begin() and err.str().end() to std::count therefore pairs iterators from two different temporaries. That range is not valid, so the newline count means nothing. It may happen to pass, crash, or read stray memory depending on the library and build. The substring and trailing-newline checks don't share the iterator problem, but they also copy the stream on every call.

The simplest fix is to take the stream's contents once into a local const string and run all three assertions against it. Then the iterators share one object, and the checks all see the same text. std::count also comes from <algorithm>, which the file doesn't include directly and probably reaches only through another header, so I'll include it explicitly. The assertions themselves stay the same: the expected message as a substring, exactly one '\n', and a newline as the final character.